add_cells() decides which positions, values and totals it accepts by its own reading of the buffer format strings. That reading can disagree with the rule the module's views use to recognise element types, so the same buffer may be accepted in one place and refused in another. It also divides by a buffer's item size without checking that it is positive. add_cells() should recognise float64, uint32 and int64 buffers exactly as the rest of the module does. It should reject malformed item sizes cleanly, and keep its promise that a refusal adds nothing.

Today add_cells() classifies every buffer through a local kind_of(). It skips a leading '@' or '=', and also '<' on little-endian builds. It then accepts 'd' at 8 bytes as float64, 'I' or 'L' at 4 bytes as uint32, and 'l', 'q' or 'n' at 8 bytes as int64. Anything else is Kind::other. This is a second copy of format parsing that ignores the native-versus-standard size distinction the views already apply. For example, a buffer claiming '=l' with an item size of 8 passes here, although standard 'l' is 4 bytes. On a big-endian build, '>' is refused even though it is the native order. The module already has one rule, matches() over a format code, its size and its byte order. add_cells() should use that rule and not its own.

So I will expose that rule as holds_elements(buffer, type) beside the ElementType enum. I also add an int64 member to the enum, with an element_info entry ('i', 8 bytes, "q") and an element_type_of<int64_t> specialisation. Locally I replace kind_of with element_type(), which returns an optional ElementType by trying float64, uint32 and int64 in turn, and nullopt otherwise. Reusing the enum is better than widening the local Kind enum, because widening it would keep the duplicate parser alive. Whether matches() recognises every code the old parser took, 'n' in particular, still needs a look. A buffer it does not recognise now gets False, not a guess.

The arithmetic remains NumPy's +=: doubles added to doubles, and uint32 or int64 values added into 64-bit totals as unsigned, so overflow wraps. I will fold the separate positions_fit() and add() into one template add_at<Position>. It checks every position first, each inside the totals and strictly above the one before, then adds into each total through a small add_each<Position, Total, Value>. Keeping the check and the additions in one function ties the guarantee together: a refusal raises ValueError with the same message and adds nothing. compatible() becomes addable() over optional types, with the same pairs allowed.

Item sizes are the other gap. The length check divides values.view.len by values.view.itemsize unguarded, and each total's cell count divides by its itemsize unguarded too. I will refuse non-positive item sizes for positions and values in the shape check, and guard the totals' division with max(itemsize, 1). The totals must still have matching cell counts, and mixed total types are still refused.

One ordering changes. Checking the value type once, before the totals loop, means an unsupported value type now returns False even when the totals tuple is empty. Previously that case reached the position check. With no totals, size stays -1, so any non-empty positions still raise ValueError in add_at, and empty positions with a supported value type still return True. Unsupported position types still return False only after the totals are held and checked.

Tests should pin down several things. Explicit byte-order prefixes and standard and native codes for the three types must be accepted or refused exactly as views accept them. An out-of-range, repeated or descending position must raise and leave every total unchanged. Unsupported value or position types must return False with nothing added, including with an empty totals tuple. int64 totals must wrap on overflow when fed uint32 and int64 values. float64 values into float64 totals must add as doubles.